In the random-events test, `polyline` is first set from a `findChild` call whose result is never used, because it is overwritten straight away. This dead lookup is confusing and may trigger unused-value warnings. The test should assign `polyline` only once, from the sorted radio buttons.

In randomEntriesKeepTheDesignSound, `polyline` is declared with `auto *` and set from `window.findChild<QRadioButton *>(QString(), Qt::FindDirectChildrenOnly)`. Nothing reads that value. The code then collects every radio button with `findChildren`, checks that there are exactly two, and swaps them so that `radios[0]` is the one whose text is "Polyline". After that it overwrites `polyline` with `radios[0]`. The first lookup adds a needless search of the object tree. It also suggests a direct-child lookup matters when it does not, and static analysers will probably flag it as a dead store.

I will remove that first lookup and declare `QRadioButton *polyline = radios[0];` at the point of the assignment. This matches how `polygon` is already declared on the next line. The test's behaviour stays the same. The size check, the text-based swap and the seeded `std::mt19937` run are untouched, so no new test is needed. It is enough that the existing test still compiles and passes.